The data-driven test tables across the test suite are laid out inconsistently. Some row lists open the brace on the call line with a trailing comma, while others do not. The tables should follow one compact style so the tests read uniformly and the formatter's output stays stable.

In readCancelledOrFailedChangesNothing_data, AddRows<ReadCancelledOrFailedChangesNothingRow> gets a braced list of three rows. The opening brace sits alone at the end of the call line and the last row ends with a trailing comma. That trailing comma makes the formatter keep one row per line with the closing brace on its own line. Other test files are being brought to the form where the outer braces hug the first and last rows and there is no trailing comma, so this file should match.

The rows themselves must not change: the same three names ("cancelled at the question", "bad block, not started again", "other model"), the same argument lists and the same PromptAnswer sequences, in the same order. Dropping the trailing comma does not change the aggregate initialisation, so the test's behaviour stays the same. Only the line wrapping and the trailing comma change. I'll rerun the test to confirm it still produces the same three data rows.